The options dialog's Test buttons have no tests pinning down what they do, and the sound test's effect on the speaker cannot be observed at all. The sound test should play the file named in the path box at the slider's volume, whether or not the sound check box is ticked and before Apply, and then return the speaker to the volume it had, with no message box even if the file is missing. The lamp test should follow the saved lamp option, not the unsaved check box. Both behaviours need regression tests so they do not drift.

The fake mixer device in this test file accepts `SetVolumeValue` and throws the value away, and `GetVolumeValue` always reports 0. The existing volume tests only check `gOptSoundVolume` and the stored `SoundVolume` setting, so nothing shows what the sound test button actually writes to the speaker. I cannot assert from here that `ComSoundTest` and `Cmd_PatLampTest` in `FrmOption` already behave as wanted. That needs a look, and any mismatch gets fixed in the dialog, not bent into the test.

To see the writes, I make the fake record every value it is given. The recording goes into a function-local static vector rather than a member, because the mixer may open more than one device object and I want the full order of writes across all of them. `Load()` may also touch the volume, so I clear the record just before clicking. The sound test then clears `Check_Sound`, points `txtSoundFilePath` at a file that does not exist under the test home, moves `SliderVolume` to 170 without applying, and expects exactly 170 followed by 0. The 0 is the restore to the fake's reported starting volume. Expecting an empty `RecordingMessageBox` means a missing file must fail quietly rather than pop an error.

The lamp test is data-driven with two rows where the saved `gOptPatLamp` and the check box disagree, in both directions. After clicking, `gPatLampShowing` must equal the saved value. That proves the box's unsaved state is ignored either way, which a single row could not. I reset `gPatLampShowing` beforehand because it is global state. I call `UnloadPatLamp` afterwards and verify the lamp is down, so one row cannot leak a showing lamp into the next or into later tests. This also needs the pat-lamp header.

A `FakeMixer` is installed in both tests so no real hardware is touched. The static record persists across tests, which is harmless because each use clears it first.